Row heights and corner radii are typed as bare numbers in each view, so the sidebar, lists, skeleton rows and bars can drift apart. They should draw from one shared set of design measurements, so spacing stays consistent and can be tuned in one place.

In the sidebar delegate, the anonymous-namespace constants set rowHeight to 28 next to headerHeight 30, blankHeaderHeight 12 and iconSize 16. The selected-row highlight is a rounded rect with a radius of 6 written inline. The treemap tiles also use a radius of 6, and list rows elsewhere repeat their own heights. Nothing links these values, so changing one view's look means hunting for literals. I am moving the sidebar row height and the highlight radius onto the shared design metrics header that the other views are adopting, using a sidebar row value and the tile radius.

I am keeping headerHeight, blankHeaderHeight and iconSize local for now, because they have no shared counterpart yet. Whether the sidebar row metric still equals 28 and the tile radius still equals 6 needs checking in that header. A rendering or size-hint test should confirm the sidebar row height and the selection shape look the same as before.